The send-chat hotkey preference (Enter vs Ctrl+Enter) is stored and looked up under the user's display name. Both the classroom dialog that saves the choice and the check menu that shows it should key it by the login account, so each account keeps its own setting.

Right now CCheckMenu::OnCreate converts g_UserInfo.user_name from UTF-8 to UTF-16 and passes that to g_UserSetting.GetChatHotkey. The result decides which pair of the four menu items is visible. CDlgClassRoom::OnSendHotkeyMenu stores the choice through SetChatHotkey under the same converted user_name. A display name is a poor key for a per-account preference, probably because it is not guaranteed to be unique or stable, and so the setting can end up attached to the wrong account. g_UserInfo.login_account is already a u16string, so I can pass it directly without any conversion.

The reader and the writer have to change together, or the menu would look up a key that the dialog never wrote. The dialog can just bind a const reference to login_account. The SendKeyMenu test currently sets only user_name. It now also has to set login_account, so the lookup finds the saved hotkey, and clear it afterwards. The test should pin down that the shown item pair follows the setting stored under the login account. Existing saved entries keyed by display name probably won't carry over, and that needs a look.